When Jet SQL subtracts a number from a date or compares the result, the translated Postgres query walks the timestamp line. Jet works on day numbers, and before 30 December 1899 a day number's time is the absolute value of its fraction. Results around and before that date therefore differ from Jet's. The expected Postgres text for a date used with a number needs to follow Jet.

Today `dData - 1 > #1/1/2024#` becomes `ddata - CAST(1 AS double precision) * INTERVAL '1 day'` compared with a `TIMESTAMP` literal. That gives the same answer as Jet only after the epoch. Near or before 30 December 1899 it moves along real time, while Jet moves the day number. The cases in the other test file show this: `#0:30:00# - 1` must be -0.979…, with hour 23, not 29 December at 00:30. So arithmetic and comparisons on dates have to be done on day numbers. The date becomes `CAST(ddata AS date) - DATE '1899-12-30'`, plus the time of day in seconds over 86400, signed +1 when the date is on or after 1899-12-30 and -1 before it. The number is then subtracted, and the result is compared with the literal as `CAST(45292 AS double precision)`.

The plain `ddata > 45000` keeps going through `DateFromNumber`, which is still `kZeroDate` plus days, now written through `MomentOfNumber`. So I update only the first half of this expectation, and its text must match the writer exactly.